The `check` command says nothing when something that is not a regular file sits at a layer's name: a folder, a FIFO or device, or a symlink that points nowhere. The load silently skips that layer as if it were missing, and the user gets no hint why. Check is also silent when a city has no layers at all, which leaves it with no map. Both cases should be reported, with the file and a reason in Russian. A city that has at least one real layer may still leave the other layers out without any complaint.

Right now `Checker::CheckLayer` picks the scrambled file when `FileMayExist` accepts it and otherwise falls back to the plain one. If neither passes, it returns with nothing said. So a folder named `Data/Texts.crpt`, a FIFO, or a dangling link goes unreported, even though the load treats that layer as absent. A city with no usable layer at all also passes check cleanly. The only complaint is about an unreadable Data folder.

The fix has two parts. First, `CheckLayer` should return whether it found a layer file it actually reads. On the no-file path it should call a new `ListNotAFile` for both names. That function uses `symlink_status` to see what stands at the name, then `status` to see what a link resolves to. It reports a folder, a non-regular file (pipe or device), or a link that leads nowhere, and stays quiet when nothing is there. Second, `Check` ORs the results into `anyLayer`. If no layer exists, it lists each layer's plain file as missing, naming the scrambled sibling too.

A simpler idea is to report every missing layer every time. I'm not doing that: leaving layers out is legitimate, and that would flood check with noise on ordinary cities. Only the "no layer at all" case makes a city useless, so the missing-file lines appear only then. The case where a file opens but is malformed or cannot be opened still counts as a layer being there. It already gets its own problem line and must not also produce the "no layer" list.

The new rule breaks other tests. Tests that build a bare city to look at an unrelated problem (georef parsing, picture checks) would now also see six missing-layer lines. They need a minimal `Data/Streets.txt` with one street record. Any other fixture that asserts an exact problem list for a layerless city probably needs the same treatment, and I should look for those.

The test should check the exact listed lines, in order, and exit code 1 for three cases:
- A city with no Data folder lists all six layers as missing, in Buildings, Streets, Path, Texts, Regions, Objects order.
- A real Streets layer plus a folder at `Texts.crpt` lists only the folder.
- On non-Windows systems, a FIFO at `Buildings.crpt`, a folder at `Streets.txt` and a dangling link at `Texts.txt` are each described, and since none is a layer, the three remaining layers are listed as missing.

That last case pins down that "not a file" entries do not count as layers. FIFO creation needs `mkfifo`, so it is guarded for Windows. The check runs with a timeout so a FIFO that gets opened by mistake cannot hang the test.